The PCX fuzz harness still expects failure reasons as plain strings and checks layout by comparing DibLayoutProblem to null. The image readers are moving to structured failure reasons. The harness needs to keep building and keep asserting the same invariants against the new reason type.

Right now the PCX fuzz entry point passes a std::string to ReadPcxBytes for the failure reason. On failure it requires that string to be non-empty. On success it requires DibLayoutProblem(dib) to be null and the bit count to be 8. DibLayoutProblem now returns a Reason rather than a const char*, and the BMP reader already takes a Reason*. So the null comparison no longer means anything, and the string out-parameter probably no longer matches ReadPcxBytes, though I still need to check its signature.

I'll mirror what the BMP harness does. The reason becomes a Reason, and a failed read must produce one that is both truthy and carries non-empty Text(). Checking only the boolean would miss a code whose message comes out empty. For the layout check I'll use DibIsComplete instead of testing the Reason's negation by hand, because that is already how consumers express it.

The height and width checks against the header bytes stay as they are, and so do the histogram checks. A fuzz run should confirm that rejected inputs always come with readable text and that accepted ones are complete 8-bit blocks.